When a message carries more than one Content-Type field, the parsed record keeps the last one, as it does for every other field. MIME, and the code that reads the body, go by the first. The record's type can then disagree with how the message is actually decoded and shown. The record should hold the first Content-Type, and every other field should still keep the last.

Today ParseHeaders walks the normalised header with ForEachHeaderField and, through FieldFor, assigns each known field as it comes. The last line of a name overwrites earlier ones, and that includes content-type. That rule fits Subject, From and the rest, but MIME takes the first Content-Type. The reader probably reads it with FirstHeaderField, so two headers like "Content-Type:text/plain" then "content-type: text/html" leave ContentType as text/html while the body is treated as plain.

I will take content-type out of FieldFor and handle it in the callback with a local flag. The first match is stored and later ones are ignored. I keep FieldFor for the last-wins fields, and the name match stays case-insensitive through EqualNoCase. The header comment and the ContentType member comment need to say "first". The stored Header text is left untouched, so both lines remain in it. The test should parse two differently cased type lines and check that ContentType is the first and equals FirstHeaderField(Header, "Content-Type"). It should also check that Subject is still the last.